The resource functions (FindResourceA, FindResourceExA, LoadResource, LockResource and SizeofResource) can let an internal C++ exception escape into the Windows program that called them. The guest code has no way to handle such an exception, so one failure inside our implementation can take down the whole process. Each of these calls should instead fail the way Windows does: return its usual failure value (a null handle or pointer, or a size of zero) and leave the program running. This matters because programs often probe for resources that are not there.

Today none of these entry points catch anything. FindResourceExA turns the type and name into ids with ResourceId, looks the entry up, and on a miss sets ERROR_RESOURCE_TYPE_NOT_FOUND or a related code. FindResourceA reads the language from vyx::machine::Current().Desc() and forwards to FindResourceExA. LoadResource and SizeofResource resolve the handle through EntryOfHandle. LoadResource also uses ImageOf for the base address. LockResource only hands back its argument. Any of these helpers might allocate or throw; whether machine::Current() can throw still needs a look. If one does, the exception unwinds through a WINAPI frame into code that cannot handle it, which probably ends in termination.

I want to guard every exported function at its boundary, without reworking each helper to report errors another way. A function-try-block is the least invasive way to do that. It leaves each body exactly as it is and adds one catch-all per function. The same form is going onto the kernel32 module and file functions and the display-settings functions in this sweep. In each catch I use the shared failure helper from kernel32/entry_guard.h, so every call reacts to an internal failure the same way. That helper probably also records a last-error value, which is better than each file picking its own code. Each catch passes the value the function already returns on its normal failure path: HRSRC and HGLOBAL null, LPVOID null, DWORD zero.

LockResource cannot throw, but I guard it anyway so that no exported function is left unguarded. FindResourceA calls FindResourceExA, which will guard itself as well. FindResourceA still needs its own guard, because the machine lookup happens before that call. The include has to be added here. This file lives under user32 but reaches into kernel32 for the helper, and I need to confirm the build allows that dependency.

A test should force a helper on each path to throw, through whatever fault-injection or fake machine setup the project offers. It should then check three things: the function returns null or zero, the process survives, and the last error matches what the guard sets. The ordinary miss paths should still report their existing error codes, ERROR_RESOURCE_TYPE_NOT_FOUND for FindResourceExA and ERROR_RESOURCE_DATA_NOT_FOUND for LoadResource and SizeofResource.